Every Tavi run prints the trace lines of each step to the terminal, hundreds of them, with Chinese text shown as "?". A normal run should print nothing. The trace should appear only when Tavi is started with --verbose. Real problems should still be reported on standard error.

Today the dictionary loader always writes its trace to standard output: "Got path …", "Loading '…'…", and the rest. The user-dictionary test depends on that. It captures stdout around loadDictionaries, checks that the output starts with the build share directory and ends with the user file's loading line, and makes sure "Unknown input" is absent from that same stdout. Once trace lines are off by default, those lines vanish and the test fails for the wrong reason.

I'll have the test switch trace lines on with showTraceLines(true) just for the load, then switch them off again before the checks run, so later tests keep the quiet default. A complaint about unknown input is a real problem, not a trace line, so it belongs on standard error. The test should therefore also capture stderr, finishing that capture before the stdout one, and look for "Unknown input" there. I still need to confirm that a StderrCapture helper exists beside StdoutCapture and that the loader's unknown-input message really goes to stderr.